Several test files each carry their own copy of the same small helpers for reading and writing whole files and for catching a runtime error's number. The copies have drifted slightly. These helpers should live in one place so every test behaves the same way and changes land once.

This test file defines its own ReadAll, which slurps a path in binary mode through an ostringstream, and its own WriteAll, which opens an ofstream in binary mode and streams the text into it. The same pair appears in other test files, in one place as static members of a fixture taking std::string paths. The copies are not quite identical: one WriteAll passes std::ios::trunc explicitly and the others do not. Since ofstream truncates by default, that difference probably does not change behaviour, but the drift is the reason to consolidate now.

Here I delete the local pair and include tests/support/TestFiles.h. The shared versions need to accept fs::path, because kDataDir-based call sites here pass paths. The fixture-based callers pass strings, which convert. Other files also lose private error-number helpers. One keeps its ErrorOf name as a reference alias. Existing tests passing unchanged is what pins this down.